When a screen reader queries the text box and the answer fails, for example memory running out on a long read, the exception escapes into Qt's event handling. The query should answer nothing, the program should keep running, and the box should report the failure to the user once.

Today TextBoxAccessible answers assistive technology directly. state(), selection(), selectionCount(), removeSelection() and the text queries call into the TextBox, read its text and build strings with no protection. Anything thrown there, such as a failed allocation on a long read, goes back through Qt's accessibility bridge, which cannot handle it. TextBox now has one catch point, m_guard (a WidgetGuard), with a run(call, fallback) form. I want every accessible call to go through it too. That gives one place that reports actionFailed() once per burst from the event loop. I do not want a second, local try/catch. TextBoxAccessible becomes a friend of TextBox so it can reach m_guard.

I add a small private template, guarded(call, fallback), that forwards to textBox()->m_guard.run. Each method then supplies its own "nothing" answer. That is an empty state, zero selections, both offsets set to 0 for selection(), and -1 offsets with an empty string for the item queries via a noItem helper. create() also goes through the guard, because constructing the interface can fail too. Tests should force an allocation failure inside a text query and check three things: the fallback values come back, nothing propagates out of the query, and actionFailed fires exactly once.